The input-linked-to-output check compares volume and file IDs by hand instead of using a shared identity helper. The existing helper also compares size, so it can't be reused here. Separately, "in use by another program" exists as two identical errors, one for outputs and one for leftovers. Each of these should have one definition so future edits cannot drift apart.

Right now checkInputNotLinkedToOutput decides that an input is hard-linked to an earlier output by comparing volume, fileIdHigh and fileId inline. The shared helper sameFile also requires equal size. For a link the sizes would match anyway, but I don't want the test to depend on that. So I'm turning the helper into sameIdentity, which compares only volume and the two file-ID parts. Its comment will say it holds within one run, since IDs can change across a remount. The inline comparison here and the existing test calls will use it. Those tests check that a copy differs, that a rename keeps the identity, and that shared low 64 bits are not enough to match. They should pass unchanged under the new name.

heldOutput and heldLeftover build the same kIoError status with the same advice. I'll merge them into a single heldByAnotherProgram and use it in checkReplaceable and checkRecoverable. The read-only errors stay separate because their advice differs. Other callers of the old names still need a look.